The test helper that wraps a `Files` implementation and calls a hook before each operation no longer fits the project's formatting rules. Several declarations and one-line method bodies run past the line-length limit, and the single-line `if` in `hook` does not match the required brace and line style. This causes noise whenever the formatter runs. The file should be brought in line with the formatter's output so that later formatting passes leave it untouched. Behaviour must not change.

The wrapper class delegates every `Files` method (`present`, `list`, `create_folder`, `copy_file`, `delete_file`, `open_lines`, `read_all`, `append`, `write`, `info`, `created`) to `inner_`. Before each call it runs `hook`, which invokes the optional `before` callback with the operation name and path. `created` also passes the real timestamp through `on_created`. Most overrides are written as a single line of the form `hook(...), inner_.x(...)`. Several of them, and the `on_created` member declaration, are longer than the column limit the formatter enforces. The guard in `hook` puts its body on the same line as the condition.

I am only reflowing the code. The over-long one-liners become braced bodies spread over several lines. The `on_created` type wraps before the member name. The `if (before)` body moves onto its own line. The comma-expression form stays as it is, even though the code invites rewriting those bodies as two separate statements. Keeping the form means the order of evaluation and every returned value stay exactly as they are now, and the reformat adds no behavioural risk.

Short overrides such as `present` still fit on one line and stay put. So does `copy_file`, which is already split. Nothing else in the project should need to change, though other files are probably being formatted in the same pass. No new test is needed. The existing tests that use this wrapper should keep passing unchanged, and running the formatter on this file afterwards should produce no further changes.